On the three Camera Link Full single-area members (kMaxTri, kMaxMosaic and kMaxLuma), the one-line tap sorter and the buffer's DRAM window collide. A change of height or Y offset should write the window's Y length or Y offset once. The sorter's own parameters, such as TapOrder and ReferenceTapMirror, should be reached only by the sorter's field-record writes. Today the sorter's slots and the window's Y slots overlap, and the reference's sorter rows still carry the two-dimensional sorter's slots, so values land on the wrong design parameters. These members need their sorter and window rows tagged so each write reaches its own parameter.

On these members the design-parameter table tags the window's Y length and Y offset with `sorterSlot(calc::SorterParam::DramYLength)` and `DramYOffset`. Those are the two-dimensional sorter's slots. The Full sorter's dummy-tap and 4X2E rows use `areaLineSorterSlot`. The reference rows the members inherit (SensorWidth, TranslateVantagePoint, TapWidth, TapCount, TapOrder, ReferenceTapMirror and the sixteen ParallelResort selects) probably still carry two-dimensional sorter slots. A Full design takes one line at a time, so its sorter writes go through `lineSorterSlot(w.param)`. Both kinds of sorter slot are `SlotForm::Sorter` plus the parameter's ordinal. That means a line-sorter parameter and a `SorterParam` with the same ordinal resolve to the same slot. A height change can then hit a sorter row, and a sorter write can hit the window or the wrong named parameter.

I could renumber one enum so the two ranges don't overlap, but that is fragile and hides the real point: on these members the sorter slots belong to the line sorter. The cleaner model is the one line designs already use. The window's Y values get the region's own slots. `RegionSlot` gains a `YOffset` enumerator, added after the existing ones so `XLength`, `XOffset` and `YLength` keep their values. The Y rows in `kFullRegionRows` become `slot(RegionSlot::YLength)` and `slot(RegionSlot::YOffset)`. The region setter then has to pick the slot by the member: the region's slot when `constants().lineSorter` is set, otherwise the two-dimensional sorter's DRAM value. That choice lives in the region form. `kFullSorterRows` switches to `lineSorterSlot`.

For the reference's sorter rows I don't want to copy whole tables. The members' `designRows` already take removed and inserted rows, and I can pass a third set of by-name row patches. A small template, `toLineSorter<P, K>`, retags a row to `lineSorterSlot(P, K)`. The six named sorter rows form one patch table. Only the RGB member keeps the reference's sixteen resort selects. I build those sixteen patches from `kResortSelects` with an index sequence mapping select K to `LP::ResortSelect0` plus K. This assumes the sixteen `ResortSelect` values are consecutive in `calc::LineSorterParam`, and I should confirm that. A constexpr lambda concatenates the selects onto the six named patches for kMaxTri. kMaxMosaic and kMaxLuma get only the six. Their designs probably lack the selects, and patching absent names may be refused or ignored, which I should check.

The build has to follow. `std::ssize` needs `<iterator>` and `std::index_sequence` needs `<utility>`. `lineSorterSlot` moves into LineSorterForm.h, together with `configureLineTapSorter`, which no longer takes the constants as an argument. The line-region form now includes LineSorterForm.h. I drop the direct LineSorterForm.h include here, so I need to verify that `lineSorterSlot` still reaches this file through the headers it includes. `areaLineSorterSlot` goes away, and any other users of it need a look.

Edge cases are mostly about ordinals. `lineSorterSlot(P, K)` adds K to the parameter's index, so K must stay within the select range. The two-dimensional path for the other area members must not change. That holds because `windowSlot` returns the old `SorterParam` slots whenever `lineSorter` is null.

The test runs over all three Full members and skips when a library is not built. It sets height to 300 and Y offset to 7, then expects exactly one write each to DRAM_A_0_YLength and DRAM_A_0_YOffset, with those words. It also expects exactly two writes each to TapOrder and ReferenceTapMirror, one per accepted change. Each of those writes must carry non-empty elements, which shows they are the sorter's field records and not stray window words.